When the first read of "orbscope:" fails during Start (for example a truncated 2047-byte reply), the window says nothing. It stays connected with no timer, Start greyed out and Stop enabled, and the user has to guess that pressing Stop is the way out. It should be reported the same way as a lost connection, with the usual message, so the user can simply press Start again. In the same spirit, Stop and Exit must not hang on a modem that accepts the connection and never answers, or on a read that stalls.

Today a failed read in the start sequence leaves the link in an odd state, and the existing test spells it out. Monitor().IsConnected() stays true, TimerRunning() is false, IDM_START is disabled, IDM_STOP is enabled, and no box appears. The test even calls this out as intended ("Stop ends this state"). To the user, though, it is a silent window that looks connected and does nothing. The first read probably gets treated as a quiet non-event rather than a transport failure, so none of the lost-connection handling runs.

I want a failed start read to go down the same path as a connection that drops later. That means one box with the text "Lost ftp connection to the modem." and the title "Orbscope", the monitor disconnected, the timer off, Start enabled and Stop disabled. I could instead show a separate "start failed" message and keep the link up, but that would leave two states for the user to understand. A connection that cannot deliver the first constellation is, in practice, lost. Reusing the existing message also keeps the wording the user already knows.

Recovery matters as much as the report. After the failure, the test serves a good reply, calls OnCommand(IDM_START), waits for a draw and expects the timer to run. This pins down that the failure leaves nothing behind, such as a stale connection or a half-finished worker, that would block the next Start.

The second concern is connection attempts that never finish. I need a test helper, SilentModem, that listens and counts accepted connections but never speaks, so the FTP greeting never comes. Start against it should disable Start and enable Stop at once. Once the attempt has been accepted, Stop should flip the menu immediately, and LinkIdle() should become true within 3 s, meaning the attempt is abandoned rather than waited out. A second Start must then reach the modem promptly, which shows as a second accept, and no boxes may appear, because a user's Stop is not an error. This probably relies on closing the session handle to abort a login in progress. The FTP layer's closing behaviour needs a look, especially the QUIT on close: it should wait only briefly, not the full reply timeout.

Exit has to be immediate in both hanging cases. For the connecting case I use the silent modem. For the reading case I use the simulator: wait for one draw, switch on "slow=30000" at run time through a SimFault helper that writes its "control:" pseudo-file, and wait until a read is out. In each case IDM_EXIT should hide the window, and destroying it should finish in under 3 s. This guards against a destructor that joins a worker stuck in a 15 s reply wait or a 30 s slow read.

What else needs attention: the test-support header gains SilentModem and SimFault. The window's start path has to route a failed first read into the lost-connection handling. Stop and teardown have to close the in-flight session rather than wait for it.